Live beamforming maps are not trustworthy at the start of a session or right after a sample gap. The streaming delay-and-sum fills the band's bins a few at a time, so the first maps of a session may hold only part of the band. A bin reached late starts from zero and reads well below its true power. The tests hide this by skipping the first maps and checking only where the peak sits. Every published map, from the first one on and including those just after a gap, should peak on the source at the level the maps settle on.

Today `expectSettledMapsOn` starts its loop at index 2. Its comment says plainly that the first map of a session may hold only some of the band's bins, and that only from the third map on does each map peak on the source. The sample-gap test checks little more. It waits for two maps before the stall. After the gap message appears it clears the watcher, waits for three maps, and compares only the last one's peak azimuth and elevation to the source. Nothing in these tests looks at level. A map whose late bins started from zero can still peak in the right cell while reading far too low.

The cause is in the streaming accumulator. The removed expectation in the streaming DAS test has bin 2, first reached by a later update, land at 10 % of its beam power. That is a blend from zero with factor 0.9, which reads about 10 dB low. The fix on that side is to let a bin take its power whole the first time it is reached, as the first seeded bin already does, and to count how many bins have been reached. The engine then probably holds back maps until every bin holds a frame. It probably does the same again after the continuity window restarts at a gap, which still needs a look in the engine. Once that holds, skipping the first two maps no longer has a reason, so `expectSettledMapsOn` should loop from 0 and its comment should say that no map comes before every bin is filled.

I could simply add a level check to the existing test with its comb of on-bin tones. That signal is too clean, though. Every bin carries an exact tone, so it barely shows the effect of averaging. I would rather drive the gap test with an off-bin tone in independent noise on every microphone, sent as real datagrams. Then the averaged level matters and the peak is not pinned to a grid coincidence. That also means the peak position should be checked with a tolerance of 2 degrees instead of exact equality, and the level within 3 dB.

The level has to be measured against something, and a fixed dBFS figure would tie the test to gain and window details. Instead I take a reference from the session itself. I wait for 20 maps, which is three time constants of the 0.5 s average. I take the mean peak level of maps 15 to 19 as the settled value, and then require every map from index 0 to sit within 3 dB of it and near the source. The wait gets 4000 ms, and the failure message prints `liveMetrics` so a slow machine can be told apart from a wrong map.

The gap part stays as it is up to the point where the gap message shows in the diagnostics log. After that I record the map count and wait for ten more maps. Then I call `stopLive` so the set of published maps is fixed, and check all of them against the same settled level and position. That covers the maps made right after the gap without clearing anything. To do this the test needs a watcher that keeps each published map with its peak level, not only its peak angles, plus helpers for the mean level and for the on-source check. The sender also needs a way to produce the tone-in-noise signal.

The tests should pin down three things. Map zero of a session is already within 3 dB and 2 degrees. The maps right after a gap obey the same rule. The gap text is still absent before the stall and present after it. The renamed test name should say this: every map, from the start and after a gap, reads the settled level on the source.